The measurement benchmark brings a worker up twice: once for the plain runs and once more with a results store to time the store-backed run. Each time it is a long, nearly identical block of thread setup, instrument connection, RF on and a wait for both instruments, written out twice. The two copies have drifted: the report folder is set in different ways, and the failure messages differ. I want a single startup path that both phases share, with the store as the only difference, so the two timings stay comparable and later edits cannot drift apart again.

The benchmark's main starts a DevicesWork, moves it to the thread, starts the thread, calls initialization, and does a blocking queued no-op so initialization has settled. It then points the report writer at the temporary dir with reportWriter()->setDirectory, connects the three signals (deviceConnected, powerMeterConnected, stopingMeasure) to flags, connects to synth and meter, turns RF on, and waits up to 5000 ms for both flags. After the plain, plot, trace and plain-again runs it quits and waits on the thread, deletes the worker, and repeats nearly all of this. The second copy differs in three ways: it calls setReportFolder and setStorePath before moving the worker to the thread, it resets synthUp and meterUp, and it prints "did not connect again" on failure.

The two copies configure the report folder through different routes, so the plain and store timings are not set up quite the same way. I'll fold both into a local lambda that takes the store path. It creates the worker, sets the report folder and store path before moveToThread, runs the same start, initialise, connect and wait sequence, and returns whether the instruments came up. main returns 1 when it fails, as both copies do now. A lambda fits better than a free function because it needs app, dir, thread, synth, meter and the flags, all of which are locals in main. It captures everything by reference and assigns the outer worker pointer, so the existing quit, wait, delete and msPerPoint code keeps working unchanged. The worker pointer now starts as nullptr and is set inside the lambda.

The first phase will pass an empty QString as the store path. That only works if setStorePath treats an empty path as "no store". That is probably the intent, but I need to confirm it in DevicesWork, or the plain runs would begin writing to a store and skew the baseline. Moving the first phase from reportWriter()->setDirectory to setReportFolder before the thread starts means I also need to check that setReportFolder is applied during initialization. The second phase already relies on that, so it probably is.

Some edge cases. The lambda resets synthUp and meterUp itself, which is harmless on the first call. ended is not reset inside it; that matches the present second startup, and msPerPoint may reset it itself, which I'll confirm. Restarting a QThread after quit and wait is fine, and the new worker is created on the main thread before being moved, as before. The signal connections are made fresh on each new worker, and the old ones go away when the old worker is deleted. The failure message collapses into one, "instruments did not connect", so a failure no longer says which phase failed. That is acceptable for a benchmark.

To check it, I'll run the benchmark end to end. It should exit 0 and print the same single summary line with all five figures. The plain figures should be unchanged, showing that the empty store path really means no store. The temporary dir should gain rfbench.sqlite only during the last phase. If a simulated instrument is made unavailable, the program should print the connect message and return 1 in either phase.